Today the app never sets itself up to start at login. A user who finishes onboarding still has to turn that on by hand in settings. The app should default to starting at login once onboarding is done, because a nudge app only helps if it is running. If registering it as a login item fails, the app should report that rather than fail silently.

At present, when onboarding finishes, AppDelegate's onDidFinish handler only calls startAppServicesIfNeeded. Nothing applies a start-at-login default, so a new user ends up without a login item. I'm adding a StartAtLoginDefault object that VornelaCore owns next to the preferences store. It is handed to AppDelegate as a reference in its Services struct. The onboarding finish handler calls onboardingFinished() on it before starting services. I tie this to the end of onboarding rather than to every launch or to any launch that skips onboarding. That way the default is a one-time action. The user can still turn it off later and it stays off. StartAtLoginDefault should probably record that it has run so a second onboarding doesn't undo the user's choice, but that needs checking.

Other places change too. The header forward-declares the class and adds the Services field. CorePorts gains a loginItem port, which DesktopApp now passes in. DesktopApp connects the `failed` signal and logs the reason to stderr. Tests should check three things. Finishing onboarding triggers the default exactly once. Services still start afterward. A failed login-item write fires `failed` with a message.